The receipts header mixes two jobs. One is the menu command G, which writes one receipt file per record. The other is filling in a template for a single record, which replaces the marker lines %date, %address, %bbsname, %sysopname and %tableline. The menu and fuzz code that only need the template rendering still pull in the whole receipts module and its database, output-file and table dependencies. The template-filling part should be usable on its own, with its own header and tests.

Right now receipts.h declares write_receipt and render_receipt next to the command G entry point. That is why it includes string, vector, database.h, output_file.h and table.h. The menu source includes receipts.h, but I think it only needs the template rendering and receipt names, so it picks up the generation code as well. I'll move the two rendering functions into a header of their own, receipt_template.h. receipts.h then keeps only what command G needs, plus string_view and console.h. The menu includes the new header instead. The fuzz target keeps receipts.h and adds receipt_template.h, because it probably uses both.

The render_receipt test table leaves this test file and goes with the functions, unchanged. It checks the empty template, a single empty line turning into a lone CRLF, and each marker being replaced. It also checks that markers only count when they stand alone on their line and match case exactly, so leading or trailing whitespace, other letter case, a suffix, a prefix or a trailing CR all copy the line through. %tableline expands to the header plus the formatted row each time it appears. The GenerateReceiptsTest cases stay here, since they cover command G. I still need to check the build files so the new source and its test get compiled and linked. I also need to check that nothing else included receipts.h just for these two functions.